The simulator's delay fault sleeps unconditionally, so stopping the server has to wait out any long delay that is in progress. We also want faults that hold an answer for a long time and faults that return an oversized reply, to exercise client timeouts and size limits. Holding an answer must never keep shutdown waiting.

Today Answer handles FaultKind::kDelay with a plain std::this_thread::sleep_for on the handler thread. Stop calls server_->stop() and joins thread_, so it probably cannot finish until every in-flight sleep has run out. A new hold fault meant to outlast client timeouts would make that much worse. I'll replace the sleep with a wait on a condition variable that has a timeout and a stopping_ predicate. Stop sets stopping_ under hold_mutex_ and calls notify_all before stopping the server. Start clears the flag so a server can be restarted. Both delay and hold go through this one Hold helper. A hold without a value falls back to FaultTable::kHoldMs. For the huge fault I pad the routed reply, or kHugeMb MB when no value is given: a JSON object gets a Padding member and any other body gets bytes appended.

The predicate form of wait_for covers two cases: spurious wakeups, and a Stop that lands before the wait begins. The header needs mutex and condition_variable. FaultKind and FaultTable need the new kinds and defaults, which I still need to check. Tests should pin down two things. First, Stop returns promptly while a hold is active. Second, a huge reply stays valid JSON with the padding present.